The station's test and tool sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Others are broken early where everything would fit on one line. Initializer tables are padded in different ways, and trailing comments sit at uneven columns. Because of this, running the formatter over any file produces unrelated noise, and reviews fill up with whitespace churn. I want the sources brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In the records test file, several lines are laid out differently from what the formatter produces. The "step started_at not a time" entry in the bad-record table runs past the width the other entries respect. The `good` record in BadRecordsAreRefusedNamingTheField and the record `a` in ExportsTheSelectionAsCsvJsonAndJunit are wrapped with alignment that leaves the `Json::array` argument overlong. In BodiesThatAreNotJsonRecordsGetTheirOwnStatus, the `good` string is split across two lines even though it fits on one. The same goes for the INSTANTIATE_TEST_SUITE_P call at the bottom. The `bad[]` table in HistoryFilters has column padding that does not match the widths of its entries.

The other sources show the same drift. The bench tool's `msSince` is spread over three lines when it could be a one-line body. The SQL string concatenation in `fill` is wrapped at arbitrary points. The limit-set tests have overlong `EXPECT_EQ` and `post(...)` calls. The helper header has a one-line `Backend` enum and over-padded trailing comments on `dataDir` and `conninfo`. So this is a tree-wide pass, not a fix to one file.

I run the formatter itself rather than tidying these spots by hand. A hand fix would only drift again, and it would not agree with what the tool produces the next time someone saves a file. Judging by the joined lines, the width is probably 120 columns. The rejoined INSTANTIATE_TEST_SUITE_P line lands just under that, and the old started_at entry ran over it. The other choices I accept as the tool makes them: enums split one enumerator per line, short function bodies kept on one line, and tables padded into aligned columns. Some of its output is less pretty than a human would choose, such as the SQL concatenation in `fill` now broken at many of its `+` operators. I leave those as well, because a consistent result matters more than taste in individual spots.

The edge cases are places where reformatting could change meaning, and there are few. String literals must not be split or merged. Adjacent raw strings in the limit tests must stay adjacent, and the `"\u00b0C"` literal must stay as it is. In the CSV/XML export test, the quoted station name and the note with an embedded newline and angle brackets are data, and they must come through byte for byte. Since the formatter only moves whitespace between tokens, these hold, but I check the output near literals anyway. The `record` declaration in the helper header also gets rewrapped. Its signature and default argument must stay the same so the callers in the records tests still match.

Nothing else has to change for behaviour. No logic, SQL text or expected value moves. Whether the formatting configuration itself needs adjusting to produce exactly this layout still needs a look before I run it over everything.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suites, including both SQLite and PostgreSQL instantiations of Records, should pass exactly as before. The real check is that running the formatter again over the touched files produces no further changes.